Finding FAI triangles on long tracks is too slow. At each level of area refinement, the measurer tries every third corner for every pair of corners, even when no box in that range could beat the minimum distance or the best guaranteed distance so far. The search should skip that hopeless work and still return exactly the same records.

Today TestTriangles runs j over [max(firstJ, i), endJ). For each j that passes the minSide test on dij + q, it runs k over [max(firstK, j), endK). Each k costs a cached distance lookup, and each k that passes the minSide test on djk + q costs a second one and a gap lookup. Only then does the longest-perimeter check discard the box (below minDistanceToFind, gap above a fifth of it, or unable to reach res.maxGuaranteededDist). The cost is the full inner scan per (i, j). I will move the k loop into its own method that takes i, j and dij. That lets the caller decide per pair, or per block of k, whether the scan is worth running. To decide, I will probably use upper bounds kept from the coarser level (longest distances to blocks) and each record's longest sides to its third corners. The members live on the class so their storage is reused.

The bounds must really be upper bounds, including the q padding. Storing them as float means rounding could cut off a valid box, so I need a margin or round upward. A cheap planar distance only makes sense when both coefficients exceed 1e-4. It should not count toward the statistics. A test should pin down that the record list is identical with and without pruning, and that the distance-cache and CheckFaiTriAreas counts go down.